The clade shortcut for phylogeny partitions switches itself off far too easily. One zero-length branch anywhere in the tree, which is common in real phylogenies, makes the whole section fall back to the slow per-matrix path. The decision also depends on a guess from mean plot richness and on re-checking the divergence table against the tree. The observed partition and its randomizations can therefore end up taking different routes. I want the section to work from the tree directly whenever the tree supplies the divergences. Clade sums should survive zero-length branches, and path-length trees should still be refused. The choice should be made once per section so that observed and randomized values agree to the bit. The tests must follow.

Today a plot section is built from a raw pointer to a divergence matrix. Clades come separately, from `randomization::clade_tree_of(view, richness)`. The driver passes `mean_plot_richness(state)` there, and the tests pass `0.0`. That function returns null unless the tree "stands for" the observed table. The existing CladeTree test pins down what defeats it: a path-length tree, a zero-length branch under the root (node 21 given age 4), a hand-edited divergence entry, or a species mapped beyond the tips. Because of this, `PhylogenyView` carries tip counts, leaf mappings and the divergence table just so the check can compare them. `MatrixRandomizer` exposes `clade_tree` beside an `apply` that permutes the table.

The zero-length case is the one that hurts. A node at the same age as its parent does not change any clade sum. It can simply be merged into the parent. Refusing it throws away the fast path for no reason. The richness argument and the table comparison exist only because the section's distances and the tree were two independent inputs. So I would rather have the section's distances say where they come from. They are either a table, for trait distances and the partition tests, or the phylogeny itself with an optional clade view derived from the tree alone. The view is built once when the section is made. The time-decomposition randomizer then reuses `section.distances.clades` instead of building its own, which removes `mean_plot_richness` and the per-test `phylogeny_randomizer` wrapper in the driver. Keeping the old checker and just relaxing its zero-length rule would leave the observed partition and the randomizations deciding separately, which is the real weakness.

Edge cases follow from that. A path-length tree must still give no clade view, because there the divergences are sums along paths, not clade ages. The edited-table case disappears: a phylogeny section no longer reads the table, so editing the table cannot disagree with the tree. I still need to check that a species mapped to a non-tip is rejected wherever the tips get placed now, since the test that covered it goes away. `species_without_distances` has to accept the new distance description, because the left-out report now asks the tree rather than the table whether a species has any divergence. It belongs with the partition code, not in the driver.

In this file, the partition and spatial helpers wrap `state.divergences` as table distances. The tree loop builds its section from the phylogeny, with or without the clade view according to `use_clades`. That keeps the observed values and the randomizer on the same source. `tree_randomizer` takes its clades from the phylogeny, and checks switch from `clade_tree` to `clades`.

The placement test loses `randomizer.apply`. For the permute-all-species mode I would place species on tips and recompute tree divergences for that placement. For the other modes I would exchange rows of the observed table through the phylogeny permutation, which still reports the unmapped count. On the tree side the reference becomes `compute_tree_divergences` on the tips that `place` returns. It is compared bit for bit against the matrix route, and `place` must still return the same unmapped count.

Finally, the old CladeTree test becomes a test of the clade view. The view exists for the sample tree and is null for a path-length origin. When node 21 is set to age 4 through `node_of_number`, the view still exists and has exactly one node fewer than the phylogeny, which shows the merge happened. Comments on the clade tests should say why the sums match the randomized tables to the bit.